The strip builder's blend tests only look at a handful of pixel values. That leaves the mix, add and subtract blends unchecked for most background and vis colour combinations. Truncation and saturation mistakes can hide in the values nobody tries, at the default ratios 49 and 51 and at ratios like 1 or 127.

I want a test that confirms each blend matches its written definition for every pair of background and colour channel values, at a range of ratios. It should report a mismatch clearly. It must also stay quick enough to run on an emulated CPU.

BuildStrip takes the main bitmap, the settings (blendMethod, ratio, analyzerMode, peaks) and the 24-entry colour table. It writes the bar frames into stripSurface and the peak row into peakSurface. The file already has helpers like Background and RowDifference for comparing rows against an expected picture, but they serve a fixed background. They don't sweep values. I want the blends pinned to their definition, written independently of the implementation. Mix is (p·(128−c) + q·c)/128, add is min(255, p + q·c/128) and subtract is max(0, p − q·c/128), all with truncating division. Copying the formula out of the implementation would only test it against itself.

The obvious brute-force approach is one build per colour value. That means 256 builds per method and ratio. A build costs about a tenth of a second on an emulated CPU, so this is far too slow across three methods and eight ratios. Instead I'll make each build cover many pairs at once. The vis area sits at 24,43 of a 100×59 24-bit bitmap, so its bottom four rows are memory rows 0..3. That gives 304 pixels, 76 per row. I fill each channel with a different permutation: n, 511−n and n+170, taken mod 256 with n = 76d + x. Each of those covers every value from 0 to 255.

On the colour side, analyzer mode 1 picks colours from the bar's tip. Entry 2+k then paints row d of frame d+1+k, which is memory row 16(d+1+k)+d of the strip. With peaks on, entry 23 paints memory row d of the peak row. That gives 14 colour slots per build whose output sits over exactly those four background rows. I give each slot a different value in each channel: 42b + 14·channel + k. Over seven builds, that runs through 294 consecutive values mod 256, so every colour value comes up in some channel.

Because the pairing is spread across channels, I don't want to trust my own arithmetic on coverage. The test will record every (p, q) pair it checks in a 65536-entry vector and assert that all of them were met, for each method and ratio. The ratios are 0 and 128 (the identity and full-replacement ends), 49 and 51 (the defaults), and 1, 64, 100 and 127, where truncation shows.

A few details need care. Pixels are stored blue first, so channel i lives at byte 2−i. Add has to saturate at 255 and subtract clamp at 0. Mix at ratio 128 must give q exactly. A full mismatch run could print hundreds of thousands of failures, so I'll report only the first five with the method, ratio, channel, background and colour values, entry, row and x. After that, one count assertion says how many differed.

Nothing in the production code should need to change for this, unless the sweep turns up a real discrepancy. The test file needs to include <algorithm> for std::min, std::max and std::count. The sweep helpers go in an anonymous namespace next to the test. The test pins down three things: every channel pair agrees with the definition for all three methods at all eight ratios, every pair was actually reached, and the mode-1 frame and peak-row layout I rely on holds. If that layout ever changes, the expected-versus-got messages will show it immediately.